When a learner opens the transfer window after a system install, the "Old Version Directory" and "New Version Directory" folder dialogs open with nothing set, far from where the learner's files are kept. The dialogs should open in the learner's own folder until a folder has been chosen. After that, they should open in the chosen folder.

Today SelectOldDir_BtnClick and SelectNewDir_BtnClick pass the matching edit's text to m_desktop.chooseFolder as the starting folder. At first that text is empty, so the dialog starts wherever the platform decides. On a system install the learner's files live in their own folder, not under the installed tree. That folder is the useful place to start, so the window needs to be told where it is. I'll keep it in a member with a setter, and whoever creates the window will probably have to call that setter. I still need to check that caller. A small helper, startFolder, returns the edit's text when it is set and otherwise the learner folder in native separators. I'm keeping the plain text-if-set rule because a chosen folder should still win.

Edge cases: if no learner folder was ever set, the helper returns an empty string, which is what the dialogs get today. The output-folder dialog for export keeps its current behaviour. The FakeDesktop in the tests should record the start argument it is given. A test should check that the old and new dialogs start in the learner folder, that the old one then starts in the folder picked earlier, and that the export dialog still starts with an empty folder.